When a finish cannot write the captured image, the user is stuck. Today they cannot change the file name, the desktop option or the format and try again, and closing TallSnap throws the image away without warning. The image should stay in TallSnap, those three settings should be editable beside "終わる" and "キャンセル", and closing should ask before anything is lost.

Right now the header declares three layouts: Start, Range and Capture. Capture shows only the cancel and finish buttons and the capture note. A failed write has nowhere to go, and the controls the user would want to fix sit at their standard places, where the capture layout has hidden them. I will add a fourth layout, Kept, to the same enum. Its steps show exactly the format box, the name box, the desktop check, cancel and finish. I will not add new controls. Instead, PlaceInLayout takes a layout, an id and the standard 96-DPI rect and moves those three controls onto free places. Every other case returns the standard rect, so ScaleRectToDpi and DPI changes keep working through one path.

The edge cases come from switching. ApplyLayout has to reposition controls whenever it enters or leaves Kept, and it does this before showing anything, so a moved control never overlaps one that is returning. The window also has to remember the current layout, because a DPI change must use the moved places. The Capture layout now also hides the desktop check, since layouts leave unnamed controls as they were. WM_CLOSE will ask for confirmation while Kept is active, with "いいえ" as the default. The test should run every sequence of three layouts, starting from all controls visible, at both a small and a large stored range. It should check that no overlapping group ever has two controls visible, and that Kept shows exactly its own set.